When two returns are coupled into one file and only the second return has a password, the coupled file is saved with no password at all. It should keep the second return's password in that case, so a protected return never loses its protection through coupling.

Right now ReCouple copies the first return's taxpayer, dependants and the second return's taxpayer as spouse. It then sets the file's password to the first taxpayer's password unconditionally and clears the spouse's. If the first return was never protected, that password is empty. The second return's password gets cleared with the spouse, so the couple ends up unprotected even though one side had a password.

The smallest fix keeps the existing priority, where the first return's password wins when it has one. It falls back to the second taxpayer's password only when the first is empty. The spouse copy still has its password cleared, so there remains a single file-level password. When both are empty the result is still empty, which is fine.

A test should couple an unprotected return with one set to "pw-b" and check that the couple accepts it. It checks "PW-B", which probably relies on CheckPassword ignoring case, and that is worth confirming. It should then give the first return "pw-a", re-couple, and confirm the first return's password still takes precedence.